The synthesizer module's tests check that a chord makes sound and stays clear of clipping, but nothing pins how loud it is at the default gain. A module twice or half as loud would pass unnoticed, and so would pitch bend with its two data bytes read in the wrong order. I want tests that hold a plain velocity-100 triad to its expected default level, and that confirm a centred bend message leaves a note exactly as unbent while an off-centre one changes it. That way a regression in either shows up at once.

Today the module tests open a synth, send short messages and render PCM. The chord test only checks that the peak is non-zero and below 32767, which any gain from barely audible to near full scale satisfies. The default level matters because it is chosen to leave headroom for sixteen busy channels, so drift in either direction is a real fault that clipping checks miss. I'll add a test that plays C, E and G at velocity 100 on one synth, renders 44 units with the existing helper and requires the peak to be above 1050 and below 1450. The triad peaks near 1230 of 32767, roughly -28 dBFS. A window that narrow still allows small rendering differences, but it rejects a module at double or half the level, which is the failure I care about.

For pitch bend, the MIDI rule is that the low seven bits come first. E0 00 40 is therefore the centre value 8192. Read the other way round it would be 64, almost two semitones down. Comparing a rendered pitch against an expected frequency would be fragile. Instead I'll use three fresh synth instances. One plays A 69 with no bend, one sends E0 00 40 before the same note, and one sends E0 40 00. The centred render must be identical to the unbent reference, sample for sample, and the lowered one must differ.

Exact equality depends on rendering being deterministic across instances. The existing decay-to-zero test suggests output is reproducible, but that deserves a quick check. Both new tests use only the existing Open, Short, Render and Peak helpers, so nothing else in this file has to change.